The page preview window always shows the pages on the default sheet. It ignores whatever paper size and margins the user has picked. As a result the preview can disagree with the PDF and PNG output, which lay the printer's page out on the chosen paper. I want the preview to show the chosen paper as the white sheet, with the printer's page placed on it where it will actually land. Scrolling, zooming and the keys should work against that paper's size. Whoever opens the preview needs to say which paper is in use.

Today the page window calls `viewGeometry`, `clampView` and `applyViewKey` with only the state and the client size, so they fall back to their default sheet. `paint` draws the page with a placement built by hand from the sheet's top left corner and the view scale, `{sheetX, sheetY, scale, scale}`. That assumes the printer's page and the white rectangle are the same thing, at the same origin and at scale one. This is true of the default sheet and of nothing else.

The rendering side is moving to a split between the paper, which is the physical sheet, and a placement, which is where the printer's page sits on that paper and how much it is scaled. The view functions now take a `Paper`, defaulting to `letterPaper()`. `drawPage` no longer takes a sheet, only a `DevicePlacement`, and `onDevice` turns a `Placement` plus pixels-per-point and the paper's corner into that device placement. The PNG writer already sizes its bitmap from the paper and draws through `onDevice`. The window is the odd one out, so it has to follow.

I'll have `showPagesWindow` take the user's paper choice and keep a copy in the `Viewer`. I'll also compute the placement once when the window opens, by fitting the printer's default page (`Sheet{}`) onto the paper with the chosen margins through `fitPage`. The paper doesn't change while the window is open, so there's no reason to refit on every paint. Every geometry call then passes `v.paper.paper`: `update`, `paint`, the key handler and each step of the wheel loop. Scroll limits, the sheet rectangle and the line step are then all derived from the same paper.

In `paint` I'll use `onDevice(v.placement, g.scale, g.scale, g.sheetX, g.sheetY)` rather than adding the offsets and multiplying the scales inline. That keeps the arithmetic in one place, shared with the PNG path, and the two can't drift apart. The view uses the same scale across and down, which is why the same `g.scale` goes in for both. I'm also renaming the `title` parameter to `heading` in the definition. It still lands in `v.title`, so the caption is unchanged.

A few cases to keep in mind. With no pages the white sheet is still painted at the paper's size, and nothing is drawn on it. A paper narrower than the printer's page should come out shrunk by the fitted scale rather than clipped. I'll check that `fitPage` handles this, but the window just trusts whatever placement it returns. A4 is taller and narrower than letter, so at zoom 1 the sheet is taller in pixels and the vertical scroll range grows. Clamping after a resize has to use the same paper, or scrolling will stop short. Every caller of `showPagesWindow` and its declaration must now pass a paper choice, and the header presumably needs the include that makes `PaperChoice` visible. Those still need a look.

For tests, the view-state logic is the part that can be checked without a window. `viewGeometry` with two different papers should give sheet heights in the ratio of the papers' height-to-width ratios at the same width. `clampView` should cap `scrollY` at the larger range for the taller paper. `onDevice` should map the placement's origin to the paper corner plus its offset times pixels-per-point, and its scale to the placement scale times pixels-per-point on each axis independently.